Pressing "share build" uploads with the bearer token, and a redirect from the server can carry that request, token included, to a different host. The upload should refuse cross-origin redirects and show an error instead. Our loopback test server also needs to answer with redirects so this can be tested.

Today an `Answer` holds a kind, a status, a content type and a body. `CannedServer::respond` writes the status line, a `Content-Type` header only when one is set, then `Content-Length`, `Connection: close` and the body. So a canned answer cannot send a `Location` header, and no test can drive the client through a redirect. I'll add a location field that follows the content-type rule: when it is empty, no header goes out. `respond` then writes `Location` right after `Content-Type`. I'm choosing one field over a general header list because one redirect target is all we need, and it fits the struct's current style.

`Answer` is built by brace initialisation that names every member. So `reply`, `drop` and `silent` all need an extra empty initialiser. On the client side, the share request gets a same-origin redirect policy.

The test should stand up a second server and have the first one return 307 pointing at it. I'm using 307 because it keeps the method and body, so a followed redirect would resend the upload. The test then checks three things: the bar turns to the error colour, the other server records no requests, and no share-link dialog opens.